The updater cannot handle a release that lists more than 500 files. The file queue and the digest list are fixed arrays of 500 slots. Once they are full, further entries are refused, so large game installs cannot be verified or updated. Lookups also scan every slot, which costs time proportional to the number of files for each query, and roughly its square over a whole pass. The queue and digest list should hold any number of entries. Path and digest lookups should stay fast even with hundreds of thousands of files. Compaction should keep its unsigned-byte ordering.

Today `queuePush` and `digestPush` share a helper, `push`. It writes into a `std::array` of `QueueCapacity` strings at the index held in an atomic counter, and returns false once that index reaches the end. `queueContains` runs `std::any_of` over the whole queue array, empty slots included. That is why an empty path used to "match" while any slot was free. `digestListed` scans the first `digestCount` digests. So every membership check is linear, and a walk that checks each listed file is quadratic. The 500-slot cap is simply too small for real releases.

The header is moving to a `std::vector<std::string>` for the queue and a `std::unordered_set<std::string>` for the digests. Pushing therefore cannot fail, and both push functions should return void. The digest side becomes a plain set insert, and `digestListed` becomes a count lookup that still rejects an empty digest. For the queue I want to keep positions, because the walk clears entries in place and compaction sorts them. A set of paths alone would lose that. Instead I keep a `std::unordered_multimap` from `std::hash<std::string_view>` of the path to its index. A lookup compares the stored bytes for every candidate with that hash, so collisions are handled correctly. A map keyed by the full string would duplicate every path. `queuePush` records the hash and the current size, appends the path, and bumps `pendingCount`.

Callers also need to clear an entry once its file turns out to be right, not just ask whether it is there. I'll factor the lookup into a private `slotOf` and expose `queueSlot`, which returns a pointer to the entry or nullptr. `queueContains` then just tests the `slotOf` result. An empty path must return npos straight away. Otherwise a cleared entry, now an empty string, would still be found through a stale index entry whose old path's hash equals the empty string's. A cleared entry's index record points at an empty string, so a lookup of the old path fails the byte comparison, which is what the walk wants.

`compactQueue` used to sort with a custom comparator that pushed empties to the end. Now I can `std::erase` the empty strings and then sort with the default `operator<`. That compares bytes as unsigned char via char_traits, so a prefix still comes first and bytes above 0x7F still sort after ASCII. Erasing and sorting invalidate every stored index, so the index has to be cleared and rebuilt from the new positions. `pendingCount` is left alone here, as before. Whatever reads `QueueCapacity`, `digestCount` or the bool results of the push functions elsewhere needs updating. That probably includes the list validation, which now appears to bound lists by `kMaxListLines` instead.

A test should push a game-sized queue, around two hundred thousand paths, in scrambled order along with matching digests. It should check exact lookups: case changes, trailing spaces and the empty string all miss. It should clear every numbered entry through `queueSlot`, leaving the five added paths, then compact. The compacted queue must equal the expected byte order, and `queueSlot` must return the new address after the rebuild.